The vault client cannot archive or unarchive an item, so people cannot tuck items away without editing or deleting them. They want to mark any item they can read as archived, including a shared read-only one, and clear that mark again. The test server's documented route list should cover this too.

The test server's header comment lists the cipher routes it answers: create, edit, soft delete to the trash, restore and delete. It has no archive or unarchive route. Archiving is the person's own mark, not an edit of the item. So it needs read access only, unlike an edit. The mark lives in "archivedDate". A normal edit should keep whatever is stored there and neither set nor clear it. Refusing the mark on a trashed item with a 400 keeps trash and archive apart.

In this file I only add the two PUT routes to the comment. Each sets or clears "archivedDate" and answers with the item, and each gives 400 for an item in the trash. The real work is elsewhere. There are the client calls, the session's setArchived, and the server route, which stamps revisionDate. The edit path also has to preserve the mark. Tests should check that the request has no body, that the answer decrypts like a sync, and that revision dates advance. A refused call for an unknown or trashed item should send no sync.